The progress-saving, save-prompt and puzzle-loading test classes each build the same scaffolding by hand in init() and tear it down in cleanup(). That scaffolding is a temporary folder, a recording view, a parent window, fake dialogs, a save-notice counter hooked into showSaveNotice, and a helper that copies a fixture under a new name. The copies have started to drift: the loading test sets up no window and no notice hook. I want that setup to live in one shared place so every save-related test starts and ends in the same state, and so new tests cannot quietly leave part of it out. What each test checks should not change.

In the progress-saving test class, init() calls Globals::initialise() and turns on QStandardPaths test mode. It then builds a QTemporaryDir, a QWidget, a RecordingView whose window points at that widget, and a FakeDialogs, zeroes m_notices, and sets showSaveNotice to a lambda that increments the counter. cleanup() clears the hook, resets the objects in reverse order and calls Globals::initialise() again. A private copy() writes a fixture into the temp dir and calls qFatal if that fails. The save-prompt test repeats all of this except copy() and the QStandardPaths test mode. The puzzle-loading test repeats a reduced version with no window and no notice hook.

The problem is duplication. Each class keeps its own copy of the lifecycle, so they have already drifted apart, and the order of teardown matters. showSaveNotice captures this, so it has to be cleared before the counter goes away, and Globals has to be reset on both sides. Getting any of that wrong in one file leads to flaky tests that leak state into the next test.

I plan to pull all of this into one fixture object, a SaveFixture in its own header. Its constructor does the setup and its destructor does the teardown, and it holds dir, window, view and dialogs as plain members. It also holds a public notices counter and a copy(fixtureName, as) method. Each test class keeps just a std::unique_ptr<SaveFixture> m_fx. init() makes a new one and cleanup() resets it, so every test function still gets a fresh fixture, as the old per-test construction gave. I prefer value members to the separate unique_ptrs. C++ destroys members in reverse order of declaration, so a sensible declaration order makes teardown happen in the right order without writing it out. I also want window declared before view, because view.window stores its address. A base test class would be another option, but QObject test classes with Q_OBJECT make inheritance awkward, and composition keeps each class's slots readable.

There are a few edge cases. QStandardPaths::setTestModeEnabled stays in the progress test's own init() because only that test checks the Documents default directory. I need to confirm that the fixture does not depend on it. The loading test will now get a window and a notice hook it never had. That should be harmless, but I should check that nothing in the loading path asserts a null window. saveAndReopen calls Globals::initialise() in the middle of the test. That still works, because the fixture only resets Globals at construction and destruction. The fixture's destructor should clear showSaveNotice before its counter dies.

For the call sites, m_view-> becomes m_fx->view., m_dialogs-> becomes m_fx->dialogs., and m_dir-> becomes m_fx->dir. savePrompt(*m_view) becomes savePrompt(m_fx->view), and the parent comparisons become &m_fx->window instead of m_window.get(). The local copy() helpers become one-line forwards to m_fx->copy so the existing calls keep their shape. The test build has to compile and include the new header alongside RecordingView and FakeDialogs.

The tests themselves stay the same. The assertions are the contract here: the notice counts, the dialog specs with their parent pointers, the file states and the temp-dir entry count of 2 should all pass unchanged. If any of them shifts, the fixture's setup differs from what the class used to build by hand.